Several one-line function definitions, and one long draw_raised_panel call in the note-area painting code, run past the line width the project wants. They should be rewrapped so each body and argument list reads comfortably. Behaviour must stay exactly the same.

Right now to_qcolor is written on one line, and the draw_raised_panel call inside NoteAreaWidget::paintEvent passes its QRect and colour on a single long line. The colour helpers have the same compressed one-liner form: colour_red, colour_green, colour_blue and colour_scheme. So does rgb_of in the widget test. These lines are hard to scan, and they probably exceed the column limit the formatter is meant to enforce. I am only reflowing them. Each function gets its body on its own line. The draw_raised_panel arguments break after the QRect, and the continuation aligns under the opening parenthesis.

I am not changing the Colour byte order (0xBBGGRR), the bit masks, the loop bounds from first_slot to last_slot, or the visible check. The formatter configuration itself probably needs a look, so that these short functions stay broken up on later runs. A test here only needs to confirm that nothing moved. The existing NoteAreaWidgetTest, which compares pixels through rgb_of, should still pass with only rgb_of reflowed.